The command-line zenith calculation should not depend on whatever current pair the user has saved. The zenith window now fills in the current pair's J2000 place and carries it to the date. A case's place is of the date, exactly as typed, so its results must stay reproducible.

Today `ZenithCalculation` builds a `TfrmZenith` through `CalculationOn` and types the case's fields into it. Opening the window now calls `OfferCurrentPairPosition`, which fills the six RA and Dec edits from the current pair. It also marks that place as J2000, and `Correct` then precesses it with `PlaceOfDate`. For a case, that is wrong. Any place field the case leaves untouched keeps the pair's figure. If the J2000 mark survives, the results also shift by precession depending on the user's data home. Typing any place field already clears the mark through `OnTextChanged`, but I should not rely on that.

So I pass a small preparation hook, `ClearPlace`, as the last argument to `CalculationOn`. It empties all six place edits before the case is typed, which I take to be when `CalculationOn` runs such a hook. I still need to check two things. First, whether `SetText` fires the change handler, so that clearing also drops the J2000 mark. Second, that `CalculationOn` accepts the hook as its final argument. A test should run a zenith case with a current pair written. It should check that the outputs match a run without any pair, and that a partly given place does not pick up the pair's figures.